The key-handling code still carries a leftover compatibility layer: an alias and a classify step that just returns the event it is given, kept so older callers could go on using their old names. The wanted outcome is a single way to name a key event, with nothing left that pretends to do classification.

Right now key_text in the Python binding calls keys::classify(event) to get a keys::Classified and then switches on key.key_class, reading key.ch for characters. But Classified is only an alias for Event, and classify returns its argument unchanged. The comment there says an event is already classified and these are poll_key's names for the same thing. So the round trip does nothing except make readers think classification happens in two stages. I want to remove the alias and the function from the header and have key_text switch directly on event.key_class and encode event.ch.

Mapping Enter to "enter", Esc to "esc" and Char to its UTF-8 text should stay as it is. Removing the shim means any other caller of classify or Classified breaks at compile time, so I have to find them, probably in poll_key, and move them to Event. No new test is needed beyond the build passing and the existing key_text results staying the same.